With a large library, the catalogue holds far more memory than one list of images should need. Besides the current list, the Name, Date and folder orders keep their own full copy of every entry, and each normalised search path is a separate string with its own allocation. For hundreds of thousands of paths, this roughly doubles the entry memory and adds a large per-path overhead. The orders should cost little beyond the list the catalogue already holds. Lookups, search and the five orders must behave exactly as they do now.

Today `PrepareOrders` copies the whole list into `ListPart::by_name`, sorts that copy by `namePos`, and builds `normalized` as a `std::vector<std::string>` with one `NormalizeForSearch` result per name position. `by_date`, `top_by_name` and `top_by_date` hold name positions into that copy. The comparison job then moves the same `files` into `result.list`. So the catalogue keeps two full vectors of `ImageEntry`, one in positioned order and one in name order, plus one heap string for every path too long for the small-string buffer.

The orders do not need their own entries. They only need to reach them. I make `ListPart` hold a `shared_ptr<const std::vector<ImageEntry>>` to the very list the catalogue installs, and turn `by_name` into `uint32_t` indices into it. The other three orders keep holding name positions, so `NameIndex` keeps its meaning, and `At` gains one more indirection. Storing pointers instead of indices would double that cost on 64-bit. Keeping the sorted copy and dropping the catalogue's list would not work, because `CurrentList` hands out the list in its own order. For the paths, one `std::string` of all normalised texts plus a vector of end offsets replaces an object and allocation per path. Growing that block leaves up to twice its size in capacity, so it is shrunk once building is done. `LikesPart` uses the same container.

`NormalizedPath` now returns a `std::string_view` instead of `const std::string&`. The view lives as long as the `OrderSet`, which callers already hold through a `shared_ptr`. Any caller that wants a `c_str()` or stores the reference probably needs a look. The first path starts at offset 0, and an empty normalised path gives equal ends, which is a valid empty view. A default `ListPart` gets an empty shared vector, so no null is ever dereferenced. The indices are `uint32_t`, the same limit `by_date` already has.

`PrepareOrders` takes the shared list, so the comparison job must build `result.list` first and pass it in. `BuildOrders` keeps its by-reference signature for existing callers and copies into a fresh shared vector. `SetLikes` must fill the new container through `Add`. Alongside this, the scan's own lister still holds another copy after a changed rescan is installed. Freeing it off the loop thread belongs to the same memory effort in the catalogue.

A test should check the following:
- `At` gives the same entries as before in all five orders.
- `NormalizedPath` equals `NormalizeForSearch` of the entry's path at the first, middle and last positions, including for an empty path and in Likes.
- The entries behind the orders are the very object passed to `PrepareOrders`, not a copy.
- An installed `OrderSet` stays readable after the caller drops its own pointer to the list.